Each port back end, the Windows serial port, the POSIX serial port and the network port, ends its read and write the same way. It passes the bytes to the line monitor and then traces a read error, a read timeout, a write error or a short write. That block is copied in every back end, so the messages and trace levels can drift apart between platforms. I want one shared place that ends a transfer, so every port reports the same outcome with the same text.

Right now `SerialPort::read` on Windows calls `detail::reportReceived`. If `ReadFile` failed it traces "RS232 READ ERROR" at level 1 with `kStepReadError`. If fewer bytes than `count` arrived it traces "RS232 READ TIMEOUT" at level 0. `write` calls `reportSent`, then traces a write error with `kStepWriteError`, or a short write that gives written and requested counts with `kStepShortWrite`. The POSIX serial port and `NetworkPort` repeat this almost word for word. Only the failure condition differs: `!readOk`, `failed`, or the status being Closed or Failed. So I'll move the reporting into a pair of helpers in a new header, one for reads and one for writes. Each takes the buffer, the transferred count, the requested count and a failure flag. Every back end then replaces its block with one call and includes the new header in place of the line monitor header.

Order must hold inside the helpers. The bytes are reported first, and failure takes precedence over the short-transfer message. A test should drive both helpers and check the trace text and level for four cases: failure, short transfer, complete transfer, and failure together with a short count. A failed transfer should give only the error line. A complete one should give no trace.